The PlaybackJournal comment in the engine test support has one line that runs past the line-length limit. The neighbouring test files are also drifting from the project's formatting style. The code should be formatted consistently, so that reformatting the tree changes nothing and later diffs stay clean.

In the comment above PlaybackJournal, the sentence about a played item lasting itemLengthMs of virtual time runs onto one overlong line, ending at "keeps the repeat timer off meanwhile;". The sentence about the presenter then starts a short next line. This is only a layout problem. The wording is fine and no behaviour is involved. I move "meanwhile;" down to the start of the presenter line so that both lines fit within the column limit. Every word stays the same. This matches what the formatter is doing across the sibling test files: wrapping long calls, breaking one parameterised case per line, and putting includes in sorted order.

I rewrap by hand instead of rewording the comment, so the documented contract stays exactly as it is: "play", "start", "end" and "presenter" entries, and presenter calls kept for the repeat. Nothing executable changes in this file, so there is no new test to write. The useful check is that the existing test suite still builds and passes, and that running the formatter again leaves the tree unchanged.